The text-drawing tests still depend on the old test helper header and its namespaced fixture and counting functions, while the other render and combat test files are being moved onto the shared test-support layer, where pixel queries go through a screen object. This file should follow so that every suite uses one fixture and one set of helpers. While in it, the decimal-text test should check against fixed expected strings rather than against std::to_string. The missing-font case should stay covered without needing a test of its own.

Today this file includes shell/globals.h and test_support.h, derives TextDrawing from support::Screen, and calls the fixture's own clear() and countInside(). The sibling suites for frames, effects and the enemy pass are moving to a fixture where the screen is a member and pixel queries are screen.count, screen.clear and screen.pixels, with constants like kBlack and kExplosionColour unqualified. If this file stays on the old header, that header has to live on for a single suite. So I switch the include and the base class, and I rewrite inkSpan and the per-case clear in terms of screen. The countOutside call keeps its name, so I still need to check that the new Screen offers it as a member with the same meaning.

PlainDigitsWithSign compares decimalText with std::to_string. That only tests agreement with another formatter, not the text itself. I spell the expected strings out, pairing each value with its digits, including "2147483647" and "-2147483648". This makes the extremes visible in the test and drops the standard formatter as the oracle. A structured binding over a small array keeps the test as short as the loop it replaces.

MissingFontDrawsNothing is a separate TEST_F that draws with a null font and counts kPaleYellow over the whole support::kWindow. I fold it into the end of StretchesTextToFillItsRectangleAndNoFurther and count only inside {300, 20, 100, 50}, the rectangle passed to drawText, through screen.count. One edge needs a look. The screen is not cleared after the loop, so the last stretch case must not leave pale-yellow ink in that rectangle. Otherwise the assertion fails for reasons unrelated to the null font. I'll check the case table, and clear first if the rectangles or colours overlap.

What the tests should pin down is unchanged. Stretched text stays inside its rectangle, with ink across at least three fifths of its width and two fifths of its height. A null font draws nothing where it was asked to draw. decimalText yields exact signed digits with no grouping. After the move, I build and run the whole test target, since the shared fixture changes under every suite at once.